The score test server always sends each HTTP answer as a single write, headers and body together. Many real HTTP servers send the headers first and the body a little later. Because of this, the timer sanity check and the client code that reads answers are never tested against a response that arrives in pieces. A client that stops reading after the first chunk would still pass every test. I want the test server to be able, on request, to deliver answers the way such servers do, so the interval tests can run both ways. Existing users should keep the current behaviour by default.

Right now `serve` builds one string holding the status line, the Content-Type and Content-Length headers and the body, and sends it with one `send` using `MSG_NOSIGNAL`. If the send comes up short, the loop breaks and the fd is closed. Over loopback the client almost always gets this in one read, so nothing exercises the case where the body comes later.

I'll give the constructor a second parameter for the delivery mode, defaulting to whole-answer delivery so every current caller behaves as before. I'll move the writing into a `sendAnswer` helper. It returns false on a short send, which keeps `serve`'s break-and-close behaviour. In split mode it sends the headers, sleeps a fixed gap declared in the header, then sends the body. If the headers send fails, the body is never attempted. Splitting in user space alone isn't enough, because Nagle's algorithm could still hold back the small headers write and merge the two writes. So I'll set `TCP_NODELAY` on each accepted socket right after `accept4`, which needs `<netinet/tcp.h>`. I'll ignore the setsockopt result, since a failure there only weakens the test and doesn't break it.

On the test side, the interval suite becomes a combination of each case with both delivery modes, with a PrintTo for the mode. Every verdict should be the same either way. The gap adds a fixed delay between the two writes. It probably also delays the second request's timing, so I still need to check that the 400ms tolerances in the interval cases hold. Separately, the client's `receiveAnswer` deserves a scripted-connection test. It should pin down that reading stops once a bracketed value is complete, continues when the body comes after the headers or a number is cut in two, and ends on peer close, on silence, or when capacity is reached.